Adding a catalog, whether through the Add Catalog command or by dropping files and folders on the window, freezes the whole window behind a busy cursor until the scan ends. On a large drive this can last minutes, with no sign of progress and no way to stop it. The label dialog also opens empty, so users must type a name the program could have guessed. Scanning should keep the window painted, show running counts and the current folder, and allow cancelling. The label should be prefilled from the volume label or folder name.

Right now AddCatalog picks a location, asks for a label in a blank CLabelDlg, and then calls m_pRoot->AddCatalog(label, path) inside a wxBusyCursor block on the UI thread. AddCatalogFromFiles does the same. For a single dropped path it calls AddCatalog, and for several it calls AddCatalogFromPaths with a small CLastMessage sink so the last message can be shown once the cursor is gone. Both hand the result to FinishAdd. So the event loop is blocked for the whole scan. Nothing repaints, and nothing can interrupt the scan. The two entry points also carry two copies of the add logic.

The scan layer already has what a responsive version needs. CScanOptions carries a progress pointer and a cancel flag that the scan polls. ScanCatalog returns an EScanStatus together with the catalog and a message. The new RunInBackground helper runs work on a worker thread and shows a modal CProgressDlg only if the work outlasts a delay. So I'll write one ScanAndAdd(label, paths) that both entry points call. It builds a CScanProgress and an atomic cancel flag, runs ScanCatalog through RunInBackground, and has the dialog's refresh callback fill ID_FOLDERS, ID_FILES and ID_SIZE from the progress counts and ID_FOLDER from the current folder. I could keep calling the root's AddCatalog and AddCatalogFromPaths from the worker instead. But then the worker would mutate m_pRoot, and the cancel and status handling would stay hidden behind the message sink. Scanning into a detached catalog and calling AppendCatalog back on the UI thread keeps the tree untouched until the scan has succeeded. CLastMessage then becomes unnecessary.

The label is checked first. If FindByPath already finds a catalog with that name under the root, I return FinishAdd(nullptr) before any scanning. FinishAdd probably reports the refusal, as it does today when AddCatalog returns null. That way nobody waits through a long scan only to be turned away. After the work returns, I force the status to Cancelled whenever the cancel flag is set. A dialog closed just as the scan finished then discards the catalog rather than quietly adding it. Cancelled, NotFound and DriveAlone each map to their fixed message. For Done, I leave whatever message the scan set, so its warnings still reach the user. The message box appears before FinishAdd. When nothing is added, ScanAndAdd returns 0 directly, because the reason has already been shown. Any exception from the worker is rethrown by RunInBackground on this thread. The lambdas capture progress, cancel and the results by reference, and that is fine because RunInBackground waits for the work before returning.

For the label, AskCatalogLabel now takes the paths and seeds CLabelDlg with SuggestedCatalogLabel(paths). That function offers the volume label when the place is the root of a mounted file system that has one, and otherwise the folder's name. It returns an empty string for "/". CLabelDlg's constructor needs a second argument for the suggestion. BrowseForLocation likewise gets a starting folder through PickerStartFolder, which still needs checking on the document side.

Other pieces still need a look. The ScanProgressLayout resource must define those four IDs. kScanCaption, kScanCancelled, kPlaceNotFoundMessage and kDriveAloneMessage must exist. The header needs the new ScanAndAdd declaration and the changed AskCatalogLabel signature.

Tests should set g_nProgressDelayMilliseconds to 0 so the dialog path runs. They should pin down several things. A duplicate label is refused without scanning. A cancelled scan adds nothing and reports the cancel message. A missing place or a drive-alone case shows the matching text. A successful multi-path drop appends exactly one catalog. The suggested label follows the volume label, falls back to the folder name, and comes back empty for the root.